A point placed where no sheet covers the plan takes three commands: a new sheet, a new layer on it, then the point. After that edit the partial redraw cannot bring the extents' grid up to date, so the grid has to be built again from scratch. The partial redraw should handle this common edit, and a test should show that the grid still matches a fresh build afterwards.

Right now DoCommand increments EditCount for every command, mcNewPage and mcNewLayer included. The grid answers for the plan only while no command has run since it was built, so a sequence of three commands looks like more than one edit, even though the partial redraw afterwards names only the point. On top of that, TObjectExtents::Refresh gives up and returns false whenever the sheets or layers differ from the ones it was built on. The fix needs two parts. First, new sheets and layers stop counting as edits, since they change no object and the grid's key can notice a structural difference on its own. Second, Refresh learns to map each current list to its old list by owner and kind. A list with no old counterpart is treated as empty, so every object in it comes in as added, and slots that are kept get their List index renumbered. Refresh still builds again when the sign library differs or when kept lists have changed their order, because the cells' lists must stay ascending.

Those changes belong in the other files. Here I extend the DrawDirty edits-in-a-row test. It runs mcNewPage, takes the new sheet's index, runs mcNewLayer on that sheet, then mcNewPoint on it. It then calls RedrawInPart for that sheet's first layer and checks that the grid equals a fresh build. I also update the comment that lists the sequence of edits.